The count of files waiting to be replaced at the next Windows restart is process-wide today. A second run in the same process, such as the copy benchmark, or any earlier install, can wrongly make a silent install report "restart pending". Each run should count its own replacements. The shortcut phase also changes the current folder, which moves the working folder that scripts depend on. That should stop.

Right now the copy engine keeps a hidden count behind `ReplacementPending()` and `ReplacementsRegistered()`, and `SilentInstallResult` reads it to choose `kExitRestartPending`. Because the state is global, it outlives any single run. I want the run to own the count. I'll add a small `RestartReplacements` struct that `InstallFileEntry` and `InstallAtRestart` take by reference, and `InstallAtRestart` bumps it only once the scratch copy is fully registered. `EntryRun` carries one per phase, and the phase's total is added to the script root through `CountRestartReplacements`. The silent result then reads the root's count. `DeleteAtRestart` still counts nothing, as before. The benchmark driver passes its own local struct. Every other caller of `InstallFileEntry` needs a look so that it passes one too.

The shortcut phase currently enters the group folder and leaves it current. `RunInstallWork` undoes that by restoring the directory afterwards. I'll replace `EnterProgramGroup` with `MakeProgramGroup`, which never changes the folder, and drop the restore. That way a file line whose destination is "0", and the programs the script runs, always start in the installation directory. A test should run two installs in one process and check that each reports only its own restart count. It should also check that the current folder is unchanged after the shortcut phase.